The framework queue is starting to run a driver's handler right on the thread that submits the request when the queue is idle. So the device endpoint's request callback can now take as long as the driver's work, instead of returning at once. Nothing checks what the device endpoint does then. We need to know that one slow request, sitting in the callback, does not freeze the endpoint for everyone else. Other clients must still be able to open it, get answers and close. The slow request must finish normally once it is let go, and its handle must go on working after that.

Today TestDevice's onRequest takes the lock, pushes the request onto queue_ and returns. A worker thread or the test then completes it. Even kHold and kDrop only park the request. Because of that, no test ever keeps the server's callback busy. That matched the old framework queue, where submit only enqueued and rang a bell. In the reworked queue, submit dispatches on the caller's thread when nothing is held, current or waiting. An idle driver queue therefore serves the request inside whatever thread called onRequest. If the endpoint delivers requests from a single I/O thread, a slow handler would stall every other handle. That includes opens and closes, if they go through the same thread. I still need to check how DeviceServer threads its callbacks against this test.

To cover it, I want a request code that really occupies the callback. kHold is not enough, because it returns right away. So kBlock, code 6, stays inside onRequest. It bumps a blocking_ count, notifies cv_, waits on the same mutex until released_ is set, and then drops the count. It completes the request with STATUS_SUCCESS only after unlocking, so completion never runs under m_. Using the existing m_ and cv_ lets waitBlocking reuse waitFor like the other waiters. The onRequest lock has to become a unique_lock so it can wait and unlock.

The destructor needs care. If a test ends or fails while a kBlock is still parked in the callback, server_.reset() could wait forever for that callback. So ~TestDevice calls release() before resetting the server. Setting released_ is idempotent, so the test may call release() itself first without harm. release() sets the flag and notifies under the lock, like the other state changes.

The test opens a first handle and issues kBlock from a separate thread. It then waits until the callback is really blocking, so the rest does not race ahead of the block. While that request holds the callback, it opens a second handle and makes a kStatus call. It expects STATUS_SUCCESS and n equal to 4. It then drops the second handle and expects waitCloses(1) to see the close. That way open, request and close are all shown to proceed while the first request is stuck. Only after that does it release the block and join the waiter. The blocked call must return STATUS_SUCCESS, and a further kStatus on the first handle must succeed, so the handle held by a long request is not left broken.

A test like this should fail, probably as a timeout in waitBlocking-style waits or a hang, if the endpoint serialises everything behind one callback. It should pass once requests are served independently. I keep the timing-free structure of the other tests: everything waits on conditions, never on sleeps.